The multiband setters carry their own copies of every band limit: frequency, Q, compressor ratio, threshold, attack, release and makeup. The same limits are also described in the parameter catalogue that hosts and the UI use. When one copy is edited and the other is not, the setters accept, reject or clamp values that the published ranges disagree with, and nothing catches the mismatch. The setters should take their bounds from the catalogue entries for the band parameters, so there is one source of truth. Accept, reject and clamp behaviour should stay as it is today.

Today each multiband setter hard-codes its limits. SetMultibandFrequency rejects anything outside 20 to 20000 Hz, and SetMultibandQ rejects anything outside 0.35 to 60. Those two return false for a bad band as well. The compressor setters work differently. They return false only for a non-finite value and return true, doing nothing, for an invalid band. Threshold is clamped to -70 to 0 dB, attack to 1 to 3000 ms, release to 10 to 3000 ms and makeup to -40 to 40 dB. The ratio setter does not clamp. It maps the ratio to a slope: 1 at 20 and above, 1 - 1/ratio above 1, and 0 otherwise.

The problem is duplication. The catalogue behind ParamRanges.h already states these ranges per parameter ID, and nothing ties the numbers here to it. The sibling setter files for volume, trims, balance and PEQ types are moving to RangeOf on their IDs, so this file should follow the same pattern. I'll add file-local constexpr ParamRange constants built with RangeOf and use their min and max where the literals were.

The catalogue has entries per band, but the setters take the band as a runtime index. Picking the ID per band at runtime would need a lookup table for little gain. I'll read band 0's entries, such as QAAP_QVBAND0_FREQUENCY, and say in a comment that every band shares them. That rests on the catalogue really giving all bands identical ranges, which still needs a look. If it doesn't, the shortcut is wrong. I could add static_asserts that other bands match band 0. A test can cover that instead. Because RangeOf is used in constexpr initialisers, it and the catalogue have to be constant-evaluable. The other files already rely on that.

The ratio setter takes the most care. The limiter threshold becomes kRatio.max and the lower cut-off becomes kRatio.min. This keeps today's mapping only if the catalogue's ratio range is exactly 1 to 20. If the minimum were anything other than 1, ratios between 1 and that minimum would get slope 0 instead of a small positive slope. I'll check the catalogue entry. The comment should refer to "the top ratio" rather than 20:1. The other setters need nothing beyond the swap. The order of the checks stays the same: reject or clamp first, then set the band, then SwitchCoefs. The different invalid-band return values between the filter and compressor setters stay as they are. The getters, including the oddly spelled GetMultibandCompressorAttck, are untouched.

Beyond this file, the includes for ParamIds.h and ParamRanges.h must resolve from this translation unit. The catalogue values themselves must be confirmed against the literals being dropped: 20/20000, 0.35/60, 1/20, -70/0, 1/3000, 10/3000 and -40/40. If any differ, this becomes a behaviour change rather than a refactor, and that needs a conscious decision.

A test should pin the following:
- Frequency and Q are accepted exactly at the catalogue bounds and rejected just outside them.
- Threshold, attack, release and makeup clamp to the catalogue bounds.
- A ratio at the catalogue maximum gives slope 1, and one at or below the minimum gives slope 0.
- A ratio between the bounds gives 1 - 1/ratio.
- Non-finite inputs return false.
- The catalogue ranges for every band equal band 0's, so the shared-range assumption breaks the test rather than silently misclamping a band.